Several lines in the headers, the io_uring batching code and the Info.plist benchmark run past the project's column limit, so the formatter flags them and reviews get noisy. I want them wrapped to fit the limit and to match the project's usual style. Behaviour and signatures stay exactly as they are.

The declaration of contentsBelow lines up its continuation parameters under the opening parenthesis. Because the return type, std::optional<std::vector<std::uint8_t>>, is long, those continuation lines push past the width, and the default argument PlistLimits{}.maxBytes makes it worse. Re-aligning the parameters does not help. The clean fix is to put the return type on its own line and start contentsBelow at the declaration's indent. Then relativePath and error fit on one line, and maxBytes with its default goes on the next. The signature, the default and the comment above all stay the same.

Other files need the same treatment. In the io_uring code, the condition combining waitFor with the submitted-versus-steps check splits at the ||. In the benchmark, the writeBenchFile and open calls, the BENCHMARK chain and the io_uring_prep calls get broken up. None of this changes semantics. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should come back clean.